The HTTP client tests are flaky and leak state between tests. The refused-connection test picks a port by binding it briefly and releasing it, so another test or process running in parallel can take that port before the request is made. The check on which Content-Encoding the server used can read the value before the server has recorded it. The fixture also resets only one log switch, so flags left on by other tests can change how logging behaves here. The tests should give the same result on every run and in any order.

Today ClosedPort binds a loopback socket to port 0, reads the port number back and closes the socket. From that moment the port belongs to nobody, and with tests running in parallel, such as the program tests that start real instances and the helpers that hand out ports, another listener can take it before the request in RefusedConnectionFailsWithoutWaitingForTheTimeOut is sent. The request would then connect to something instead of being refused. The shared test support now provides testsupport::FreePort, which keeps the port reserved until the test ends without anyone listening on it. I will use that here and drop the local helper, so all tests draw ports from one source and cannot give each other the same one.

The Content-Encoding record is set in Server.set_logger. The logger runs only after the answer has been written, so the client can have its answer and the test can read LastSeen.ContentEncoding before the server thread stores it. Adding a wait in the test would only hide this timing problem. The post-routing handler runs after the body has been compressed and before the answer goes out, so the header is already final and the value is stored before the client can have its answer. It takes a non-const Response, so I need to change the lambda's signature. The lock on SeenLock stays.

SetUp sets only LogSwitches.SettingsReady, and TearDown clears only that switch. If an earlier test leaves NoLogging or one of the Log* switches on, the log-content checks here can fail. The log tests now call ResetProgramFlags, which probably puts all of these back to their defaults. I will call it at the start of SetUp, before setting SettingsReady, and again in TearDown, which needs GlobalFlags.h.

The refused-connection test should still fail quickly, well under the 5s bound, and must not report TimedOut or Aborted. The encoding tests should show the compressed or plain encoding on every run. It is worth running the suite repeatedly and in shuffled order to confirm that nothing now depends on the order the tests run in.